When the system refuses to create a new thread, handing work to the worker pool throws out of the caller and the queued task is left behind with nobody to run it. A failed thread start should not lose the task or crash the caller. The task should still run, and the request behind it should still get its answer.

Right now `WorkerPool::spawn` pushes the task onto `queue_` under a lock_guard. If the queue is larger than `idle_`, it starts a detached thread running `work()`. If `std::thread` throws `std::system_error` because resources are exhausted, the exception escapes while the task is still sitting in the queue. Nothing may ever pick that task up, so whatever is waiting on it never gets a reply. I will catch that error. The task is still at the back of the queue, so I take it out again, release the lock and run it on the calling thread. I need to unlock first because the task may itself call `spawn` or take a long time. That means switching from lock_guard to unique_lock.

I also reshape the idle branch so it notifies and returns early. I considered retrying the thread start or leaving the task queued for a later worker. Both risk an unbounded wait when no worker exists. A test should make thread creation fail and check that the task still runs exactly once and that the queue ends up empty.